The edit tests hard-code the entry separator as a run of 52 dashes when they check the translation text a lookup produces. Other tests now take the separator from the engine. These tests should also follow the engine's definition, so that a change to the separator does not break them for no real reason.

Two places in the edit tests build the expected display.Translation from std::string(52, '-') plus "\r\n". These are the test for a shipped entry copied while the CD files stay untouched, and the test that the key index stays sorted across blocks. That width is a second copy of a value the engine owns. The lookup tests already initialise kLine from lex::kSeparatorLine instead of their own 52-dash string, so the edit tests are the odd ones out. If the engine ever changes the separator, these tests would fail even though the editing logic is fine.

I'll swap the literal for std::string(lex::kSeparatorLine) and keep the trailing "\r\n" and everything else as it is. Wrapping it in std::string keeps the concatenation working whatever type the constant turns out to have. I could add a file-local kLine as the lookup tests do. But with only two uses, the direct reference is clear enough. What the tests pin down stays the same: the translation text, then a CRLF, then the separator line, then another CRLF. The lookups and word lists they check do not change at all.